In the order lookup, a patient ID that holds characters the gateway log escapes, such as parentheses, comes out cut short or with a broken escape. The lookup should show each ID exactly as the archive holds it, however many of its characters the log escapes.

Today `element` pads the value with `leftJustified(40)`, which counts the escaped text. Every escaped character takes more columns on the line: a "(" is written as "\x28", four characters. `OrderLookup::feed` takes `line.mid(39, 35)` from the raw line and only then unescapes it. So an ID with many parentheses, like "((((((((((((#:/=)", runs past the 35-column window. The slice then ends in the middle of an escape or drops the tail.

I could teach the reader to find the " # " separator instead. But the value itself may hold "#", so I keep fixed columns and count them on the unescaped text on both sides. The writer pads to 40 by `unescape(value).size()`, clamped at zero with `std::max` when the value is longer, which needs `<algorithm>`. The reader unescapes from column 39 and then takes `left(35)` before `trimBlanks`. A test should log that parenthesis-heavy ID next to "P(1)" and a literal "\x28". It should check that all three come back whole and that the success count reads 4.